Several test files each declare their own file-scope bus address constants with the same names (Line, Node, Index and the like). When these files are compiled into one translation unit, the names collide and the build breaks. The tests should build together and still address the same nodes and indices.

Each test currently puts Line, Node and an index such as Index, SystemTime or Monday in an anonymous namespace. That is fine when every file is its own translation unit. Once files are merged, for example in a unity build, the same names end up in one anonymous namespace with different values (Index is 0x3402, 0x3400 and 0x3421, and Node is 3, 1 or 0xFF), so they are redefinitions. The helper structureOf is probably exposed to the same kind of clash, so I rename it to parsedStructure.

The line number is 0 everywhere, so I put it in one shared header. That header probably also provides a common node id (NodeId) for the benches that use node 1. Values that differ between tests become static constexpr members of each test class. That keeps them scoped to the test and needs no renaming in the test bodies. The system-discovery test keeps its own Line along with Node 0xFF and SubIndex, because those describe where the plug-in publishes its document. Constants that are only used locally, such as Sub, Zone and DaylightSaving, stay where they are for now and still need a check for collisions. The check is that a combined build succeeds and every test still reads and writes the same addresses.